When someone stops a command-line "get updates" request, the cancel reaches the mirror manager only as a plain "cancel the current update". If that update has already ended and another one has begun meanwhile, for example a scheduled run, the cancel stops the wrong run. A cancel meant for one invocation's run should end that run only and leave any later run alone.

Right now CancelUpdate checks running_ and updating_ and then sets cancel_, all as separate atomic operations. Nothing ties the cancel to a particular run. BeginRun also sets markerUse_, cancel_, updating_ and running_ one by one. So a cancel that checks the flags just as one run ends and the next begins can set cancel_ on the new run. The command channel will now pass the handling thread's id with a cancel, and QemServ's cancel handler forwards it. I need a variant that acts only when the current run was begun on that thread.

My plan is to record runner_ in BeginRun and to take a small mutex, runFlagsLock_, both while BeginRun sets the flags and while a cancel checks them and sets cancel_. The check and the store then happen as one step against BeginRun. The mutex has to be the innermost lock: logging and Post happen after it is released. The old CancelUpdate stays and passes no thread id, so it still cancels any update run, while CancelUpdateOf passes one. Both go through a single CancelRun taking an optional id. A test should begin a run on the test thread and then check two cases. A cancel naming another thread leaves CheckCancel silent. A cancel naming the test thread makes CheckCancel throw the cancellation message.